The in-game menu button only toggles pause; there is no real menu. It should open an in-game menu over the paused round, including while the objective window is announcing it. The menu needs a restart that starts the level again from its file and announces it. Meanwhile the objective window must not run its course and begin the round behind the menu, its options or a question.

Right now FrameObjectiveInfo always calls ObjectiveInfo1.UpdateAndDraw(), so the window keeps rising, waiting and hiding whatever else is happening. Once the menu can open during gsObjectiveInfo, the scene changes to gsInGameMenu and the round is paused. The confirm controller then redraws the underlying scene through this frame function, so the window would still advance and start the round behind the menu. The fix is to call the plain Draw whenever FPaused is set or the scene is not gsObjectiveInfo. That means Draw has to become public on the objective window. I prefer this over hiding the window, because the player should still see it standing where it was.

Restart needs to reload the level and re-announce it. PlayAgain does that by calling StartLevel with the stored island and level. If the file is missing or damaged it returns false, and otherwise it calls ShowObjectiveInfo with the stored objective. Tests should pin down three things: the window does not move while the round is paused or while the menu is open, it goes on moving after the pause lifts, and PlayAgain leaves everything unchanged when the file is bad.